Several sources and tests no longer match the project's formatter. Some lines are wrapped well short of the column limit. At least one, a `Blocks::tiles` call in the breathing test, runs past it. Trailing comments in a few structs no longer line up. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any formatting check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the code wraps long calls by hand, and inconsistently. In the `BlocksTiles` tests, some `Blocks::tiles(...)` calls are split before `.empty()` or after `=` even though they would fit more tightly. The `still` line in `EveryTileBreathesSparesIncluded` is the reverse: it sits on one line that overruns the limit. The `cases` table in `CurveRisesOverAFifthAndFallsOverTheRest` is laid out over three lines as a hand-aligned grid. Elsewhere the same drift appears. The `drawBlurred` and `Symbols::paint` declarations are broken early. Comments in `BarMetrics` and `KeptShadow::Picture` have fallen out of alignment. The `Mark` and `BareButton` constructors and a lambda passed to `drawBlurred` are wrapped in a shape the formatter would not choose.

The cause is probably that these lines were edited or wrapped without running the formatter afterwards. The fix that keeps things consistent is to run the formatter over every affected file and take its output as it comes. Nudging individual lines by hand would only drift again. There is one alternative the code itself invites: keeping the `cases` grid with a trailing comma or a formatter-off region. That adds noise for a seven-entry table that reads fine on one line, so I will let it collapse.

Nothing here should change meaning. Every edit is whitespace and line breaks inside expressions, parameter lists and initialiser lists, and the order of arguments and members stays the same. The one place to read carefully is the `BareButton` constructor. The formatter packs its member initialisers onto one line and wraps the `frames` lambda body oddly. It is still the same initialisers in the same order, with the same lambda returning `dipping.animating(...) || dipping.sunk()`, so it is acceptable even if it looks a little unusual.

For edge cases, I accept that the formatter breaks similar calls differently depending on their length. `TemplateMarkIsBlackAtEachAlpha` breaks its `Blocks::tiles` call before `Blocks::barDark`, while `still` and `breathing` break near the end of the argument list. That asymmetry is simply what the formatter produces, and I won't fight it. Header and source declarations of `drawBlurred`, `paint`, `painter`, `bubble` and `StatusBarsView::paint` need reformatting together so they stay in step. Anything else the formatter would touch probably needs the same pass, and the rest of the tree still needs a look.

No new test is needed. The existing tests in this file, such as the tile alphas, breath values and `flare` and `smoothstep` bounds, must pass exactly as before, which confirms the reflow changed nothing. Running the formatter a second time over the tree should report no differences. That is the real check this work is meant to satisfy.